The receive path waits by blocking: when a frame is split across reads or cut by a quiet time, the event thread sleeps through the Clock's blocking wait. While it sleeps the window freezes, and close or end cannot interrupt a receive already under way. The receive path should wait without blocking, through single-shot timers on the event thread, so that closing the port or ending the session stops a receive at once. The test clock has to follow: time should move only when a test advances it, and the timers should fire in the order they fall due.

Today FakeClock::wait records each wait in waits and moves m_nowMs forward by that amount. advance simply adds milliseconds and fires nothing. That matched a receive path that blocked, where the caller slept inline and resumed afterwards. The Clock interface is now losing wait and gaining makeTimer, which returns a Timer with start, stop and isActive. The fake therefore has to hand out timers that it can fire itself, in place of absorbing sleeps.

I am giving FakeClock a private FakeTimer that registers itself in m_timers when constructed and removes itself when destroyed, so a timer can never be fired after it is gone. start records the length in waits, which keeps the meaning of "the waits made" for the session's tests. It also sets dueMs from the current time and stores the callback. Calling start again replaces a pending call, as the interface says, and stop clears it. advance now runs to an end time: it repeatedly picks the earliest due timer at or before that end, sets m_nowMs to its due time and fires it. Only then does it land on the end. I search again after every firing, rather than collecting the due timers up front, because a callback often starts another timer, and that timer may also fall inside the window. fire moves the callback out and clears due before calling it, so isActive reads false inside the callback and a restart from within it is kept. When two timers are due at the same moment, the first one found in m_timers wins, because the comparison is strict.

The protocol test drops framesAndWaits, and the session's tests take over frames and waits. Those tests should pin down the ordering of chained timers within a single advance, that now reads the due time inside a callback, and that cancel on close or end leaves nothing to fire.